Every file that wraps FFmpeg objects in smart pointers currently defines its own little deleter structs. The VobSub loader has deleters for codec contexts, packets and subtitles, and the script picture filter has them for filter graphs and frames. These are near-identical copies, easy to get subtly wrong and tedious to repeat in the next file that needs one. I want a single shared set of owning pointer types for these FFmpeg objects that all callers use. Behaviour should not change: each object must still be released exactly as it is today.

Right now the VobSub file declares anonymous-namespace deleters. TCodecFree calls FreeCodecLocked on the context, TPacketFree calls av_packet_free, and TSubtitleFree calls avsubtitle_free. It wraps the decoder, the packet and a stack AVSubtitle in std::unique_ptr with those deleters. TScriptPictureFilter does the same thing for its graph_ member and its TFrame alias, with TGraphFree and TFrameFree defined out of line. The duplication is the whole problem. Nothing leaks. It is just scattered and repetitive.

I'll add a shared header, FFOwners.h, with named aliases: TCodecContextPtr, TPacketPtr, TFramePtr, TFilterGraphPtr and a subtitle guard, TSubtitleContents. Both files will include it and drop their local structs. The script filter can keep its TFrame name as an alias of TFramePtr, so its internals don't change. I prefer named aliases over a generic template deleter keyed on a free function. Several of these free functions take a pointer-to-pointer while avsubtitle_free takes a plain pointer, and the codec one has to go through FreeCodecLocked, not a bare FFmpeg call. An explicit deleter per type keeps each of those quirks visible in one place.

The subtitle case needs care. The AVSubtitle lives on the stack, so the guard must only free its contents and never delete the struct itself. I'm naming it for the contents to make that clear. The codec context deleter must keep using FreeCodecLocked so freeing still goes through the same locked path OpenCodecLocked uses. Deleters must also tolerate null, because the decoder is constructed from nullptr when no codec is found.

Other places that hand-roll similar deleters probably exist and should be checked and moved over too. Since behaviour is meant to be identical, the existing VobSub load and the subtitle/crop filtering paths are what a test should exercise. Loading an index file should still produce the same events and canvas size, with no double free or leak under a sanitizer. A filter run should build and tear down its graph and frames cleanly.